The test suite does not yet run cleanly on Windows or under Wine. The kept-tables test plants symbolic links, and it fails outright wherever none can be made. Wine 8 makes none, and Windows makes one only in Developer Mode or with the right privilege. On such a system the test should be skipped with a clear reason, not fail.

In KeptTablesTest.OnlyRegularFilesWithAKeptNameAreKeptCopies, the loop plants names and makes each one a link with the throwing form of fs::create_symlink. The target is the real file, a file elsewhere, or a missing path, chosen by i % 3. Where the system refuses links, the call throws and the test errors out. Under Wine there may be no error at all, yet no link is left behind. That second case is why checking the error code alone is not enough.

I will use the std::error_code overload instead. After each call I will confirm with fs::is_symlink on fs::symlink_status, which looks at the link itself and not its target, so a dangling link still counts. If the call failed or left no link, I will GTEST_SKIP, naming Wine 8 and the Windows requirement, and add ec.message() when there is one. Skipping is better than guarding with _WIN32, because a Windows machine in Developer Mode can still run the full test. When links are made, the test runs and checks exactly what it checks today.